The test sources no longer match the project's formatter. Some lines run past the column limit, such as the one-line `Rewrite` enum and the `notMs` and `notDevice` message definitions in the steer argument tests. Several parameterised test initialisers are also wrapped by hand in a way the formatter would not produce. Running the formatter over these tests rewrites lines that nobody touched, which hides real edits in review. I want the test files to read exactly as the formatter leaves them, with no change to any test's meaning, name or expected text.

Several things in the steer test file go past the column limit or are wrapped by hand. The `Rewrite` enum puts all five values on one long line. The `notMs` and `notDevice` prefixes are each defined on a single line that runs past the limit. A handful of `Arguments` and `LinkTrouble` initialisers put the name and the next few fields on the first line and push the expected message onto a hanging continuation. The sibling test files drift the same way. The probe tests have a `usage` string split across two lines even though it fits on one, and a `Sandbox` call that is too long. The signal tests have long aggregate rows. The line-wait and object-scan tables have wraps and comment alignment the formatter would settle differently.

The cause is probably that these were wrapped by hand or formatted under other settings. So the fix is to run the formatter itself over the test sources rather than patch lines by eye. The formatter both splits and joins. It collapses the probe `usage` onto one line, and it rewraps `MillisecondsRunOn`, `StrayArgument` and `NoDevicePath` with a break after the opening brace and all the fields together on the next line. It also spreads the `Watched` and `Scripted` rows one field per line. Hand edits would keep missing cases like these. I could instead loosen the formatter's settings to accept the current layout, but the existing wraps are not consistent with one another, so no single setting would describe them. Conforming the files to the tool is the stable choice.

What needs care is that only whitespace moves. The formatter breaks `notMs` and `notDevice` after the `=`, but the string literals must keep their exact text, including the trailing space before the quoted value. Every expected message has to concatenate to the same bytes. Every parameter's name has to stay the same, because the name generator returns `info.param.name` and a changed name would rename the test. Trailing comments in the object-scan table get realigned. The comment text stays as it is, and so do the `ObjectCase` values. One `Wait` row that ends with a byte count such as `1 << 30` keeps that field, just wrapped at a different point. In the `Watched` entry for the steer run, the nested conditional that builds the expected transcript is re-indented. Its operands and their order must come out unchanged.

Beyond the steer file, the same pass covers the probe, signal, object-scan and line-wait test files, so the whole test tree agrees with the formatter at once. Otherwise the next unrelated edit would pull in reformatting noise. I'll also need to check whether any other sources still disagree with the formatter, and bring them along in the same pass if they do.

No test should change in behaviour. The parameterised suites should list the same case names, and every case should pass as before. After the reformat, running the formatter in check mode over these files should report nothing to change. That is what keeps them from drifting again.